When a window opens, its icon images are decoded on the main thread at the moment the icon is applied, while the pictures are already decoded on other threads during window construction. A large or multi-size icon therefore delays showing the window. The icon should be ready by the time it is applied, so windows open without that stall. If no thread is available, the icon should still appear.

Right now applyIcon calls iconImages on model_.properties().icon and decodes everything synchronously before it builds the GList for GTK. The constructor already hands picture decoding to other threads and stretches those pictures to their on-screen sizes while the widgets are built. The icon is the one image left out, so its decode cost sits on the main thread. I'll start an std::async with std::launch::async in the constructor, capturing the icon by value so the task does not depend on the model. I'll keep the resulting future in a new member, iconAhead_, declared in the header next to the other members, with <future> included there.

std::async can throw std::system_error when it cannot get a thread. In that case I catch it and leave the future invalid. applyIcon then checks valid(): if the future holds a result it calls get(), and otherwise it decodes inline as it does today. Because get() invalidates the future, any later applyIcon call decodes fresh from the current properties. That matters if the icon changes after construction. A test should check that the icon images match a synchronous decode in both paths, and that a second applyIcon still works.